Several windows each build their controls with the same small routines written out by hand: bolding a button's font and centring the window on the primary screen. These copies drift apart and make the constructors noisy. The variables window should share the common helpers with the other windows, with no change to how it looks or where it opens.

Today the TpremenneFrm constructor bolds Button3 by copying its font, setting it bold and assigning it back. It also reads PrimaryScreenSize() into a local, moves the window to the centre of that size, and reuses the local's width when it calls PlaceBeside next to the master window. The statistics form and the polynomial form repeat the same snippets. So I am moving SetBold and CentreOnScreen into the shared helpers, where SetBold takes any QWidget and not only a QAbstractButton, and I am calling them from here.

The one catch is that the screen local goes away. PlaceBeside still needs a screen width, so I will call PrimaryScreenSize() again at that point. The result is the same as long as the screen does not change between the two calls, and it is the same call the helper makes. The order stays as it is: centre first, then move beside the master if it fits. That way the centred position is still the fallback. A check should confirm that Button3 is still bold and that the window lands centred with no master, and beside the master when one is set.